The firmware wizard has several rough edges. On the program page, a long file name stretches the page, and the status line appears late and pushes the other controls around. A long status cause does not fit. A run's result from an earlier file stays on screen after a different firmware is loaded. When a file was deleted after being chosen, or an archive fails to open, the errors are vague. Help fails silently when its file is missing. The greyed update list is hard to read, and the reminder's last sentence is not centred. All of this should be clear and stable.

Today the program page stacks the title, a rich-text QLabel for the file name, the settings and info columns, a bare lbMessage and the progress bar, all with default spacing. lbFileName takes the full escaped path, so a deep path widens the page. lbMessage starts empty and gets its height only when ShowMessageText or the refresh timer sets its text to FMessage. The wizard's height is fixed, so the page reflows the moment a message appears. Its FONT sizes are also read on Qt's 1–7 scale, not as points, which ReminderForDisplay already works around for the reminder alone.

I plan to give the status line its room from the start. lbMessage goes inside a frameless QScrollArea with word wrap, selectable text and no horizontal bar. Its fixed height is one line of a 12-point bold heading plus two body lines and a little slack, and a longer cause scrolls instead of growing. To make that fit, I tighten the margins and spacing of the page, the settings form and the advanced group. Every message goes through one ShowStatusLine that zeroes the paragraph top margin and applies the point-size conversion. ReminderForDisplay becomes PointSizedFonts because the status line needs it too. For the file name I use an eliding label fed the full text through SetFullText, and I drop the HTML escaping. If the label shows the full path in a tooltip, it should be checked that this works.

The stale result is a separate bug. The user can finish a run, go back, and load another file, yet FMessage, lbStatic, Progress and FLastRun still describe the old one. I add ClearRunResult to stop the refresh timer, drop any pending message and reset all four. It is called only after a load succeeds: in PageFilesNextButtonClick for the local path, and before GoToPage in FirmwareDownloadFinished. A failed load leaves the page as it was.

On errors, LoadLocalFirmware now checks info.exists() first and says the file is missing because it was deleted or moved after it was chosen. A failed open checks existence once more, since the file can disappear between the stat and the open. Archive extraction errors get the file name as a prefix in both the local and the downloaded path. LoadLines takes a parallel list of entry names, with one empty name for plain files, and passes each name to AddPart. The message box text comes from the lines object's RefusalText(shownName), so the checksum and line wording moves out of the wizard. TFirmwareLines needs the two-argument AddPart and RefusalText, and the header needs the new signature, the forward declarations and the messageArea member.

Smaller items follow. The silver list style now also sets black text, because the disabled grey on silver could not be read, and both the build code and ShowModeLook use the same constants. The reminder's last sentence sits outside the centred paragraphs, so after setHtml I merge a centred block format over the whole document in a shared ShowReminder. FormHelp shows "Help file not found" with the path when the path is empty or not a file, probably matching the main window. It still calls OpenHelp with the context.

Tests should cover several cases. A missing local file gives the new message. A bad archive error starts with the file name. A bad line inside an archive names its entry. After a successful load, lbMessage, lbStatic and Progress are empty or zero. messageArea's height does not change when a long message arrives. A long path does not widen the page. The help path check fires for an absent file.